The chart view never shows pictures attached to nodes, because it is wired to a loader that loads nothing. Users also have no command to save a node's image from the view. Node pictures should load and display using the user's settings, and a save-node-image command should be available in the chart view for as long as the view exists. Without this, charts with image nodes look empty.

Today ChartViewParts builds its picture loader as a chartview::NoPictureLoader, a placeholder that returns nothing. No image-node feature is wired into the view either. The capture module has a real loader and a save command, so I am swapping the placeholder for capture::NodePictureLoader. That loader needs a pixel codec and the settings store. I am giving the class its own platform::QtPixelCodec member rather than reusing codec_, which is a picture codec and a different type. The codec is passed by reference in the initializer list, so it must be constructed before loader_. I am declaring pixelCodec_ after materials_ and before loader_ so that member order guarantees this, and I must not reorder those members later. The header also swaps its forward declarations: NoPictureLoader goes, and the capture types come in.

For saving, I create a capture::ui::NodeImageCommand at the end of the constructor. It takes the view's document, the settings and the view as parent. I register it with AddViewCommand under NodeImageSaver's save command id. The lambda captures a raw pointer to the command, so its lifetime is the edge case. nodeImage_ is only destroyed after the destructor body runs. So the destructor must call RemoveViewCommand with the same id, or the view could keep a dangling callback. Tests should check that node pictures actually load, that the command is registered after construction, and that it is gone once ChartViewParts is destroyed.